The GPS chip reverse-flash dialog accepts any text in its begin and end address fields. Something like "zzz" or an empty field is sent as typed, and the chip is then read back from address 0. The dialog should refuse an address that is not a number and stay open so the user can fix it. Its title should also say it is for the GPS chip.

Today COrvixReverseFlashDlg::accept only validates the record length with TakeInteger against 0..255. It then copies begin_ and end_ text into values_ unchecked. Downstream, a non-numeric address is read as 0, so a typo silently turns into a read-back from address 0. I want each address field checked before the length, and the user told and the field selected on failure. That matches how TakeInteger refuses. I'll put this in a TakeAddress helper beside TakeInteger in the dialog input code, built on a shared address parser from decimal_text.h. That way the rule (decimal, 0x hex, leading-0 octal, fitting 32 bits) matches what probably reads the address later. Valid texts still go out as typed, not normalised.

The title becomes "GPS Chip Reverse Flash", and the header comment should say the same. Tests should cover "zzz" in either field, an empty field, "0x12G4" and "100 00". For each, the dialog stays visible and shows the address refusal message with the field fully selected. Cancelling afterwards leaves beginAddress empty. Another test should pin the new title.